Colour texts are read by two different rules. Display components forgive untidy stored texts and fall back to grey, while view models and services use a strict reader that rejects them. The same stored colour should produce the same colour everywhere.

Today the product type badge gets its colours, and its grey fallback, from HexColor::color and HexColor::systemGrey. That reader tolerates surrounding spaces, doubled "#" and lower case, and gives the neutral grey for unreadable texts such as "#FFF" or "zzzzzz". ColorText::fromHex is strict: it only accepts seven characters starting with "#" and returns an empty optional otherwise. Because of this, a text such as " #8e8e93 " shows correctly in a badge but fails in a view model.

I am making ColorText the single lenient rule. fromHex will return a QColor, with the grey as the fallback, and the grey will live in ColorText too. HexColor shrinks to inline forwarders so its other callers keep building, and the badge calls ColorText directly. Any callers that unwrap the old optional probably need a look. Tests should pin down the grey value and the edge cases: "12345G" reads as 0x012345, "#FFF" and eight-digit texts give grey, and a combining accent counts as one character.